The address-list window can only load a file through "Choose File..." and its file dialog. Dragging an address list from a file manager onto the window does nothing, although that is how many people open files. A dropped file should load exactly as a chosen one: the same character-set question, the same handling of a cancelled question or an unreadable file. Anything a drop could not load, such as several files, a folder, a non-local item, or a drop while a run or a modal window is busy, should be refused by the drag cursor rather than accepted and then ignored.

Today ChooseFileBtn_Action does everything inside one Guarded block. It opens QFileDialog, and if no path comes back it enables the row buttons and returns. Otherwise it asks for the character set through WarnWindow::Ask, maps the answer with AddressListReader::encodingForAnswer, and replaces the table's rows from AddressListReader::readFile. A question closed with Escape returns early and never reaches enableRowButtons. So does an exception thrown by the reader. The buttons are then left as they were, which happens to be harmless only because the rows are unchanged.

A drop needs the part after the dialog, so I split it out. The button keeps the dialog and the empty-path case, and hands any chosen path to a new p_LoadAddressList. That function holds the Guarded question-and-read step. I move enableRowButtons after the Guarded call so it runs however the load ends: loaded, cancelled or failed. Rather than re-checking each exit, it just reflects what the table holds now. The error text passed to Guarded stays the same, so nothing a user sees in a failure message changes.

For the drag I want the cursor to tell the truth, so dragEnterEvent simply defers to dragMoveEvent. That accepts only when p_Idle() holds, the mime data carries exactly one URL, that URL is a local file, QFileInfo calls it a regular file, and the source offers a copy. A small helper, droppedFile, returns the path or nothing, and both the move and drop handlers use it, so the two cannot disagree. dropEvent checks again and accepts with CopyAction. It does not ask the question there. The source application waits for the drop to finish, and a modal WarnWindow inside dropEvent would keep it waiting. So I post the load with QTimer::singleShot(0, this, ...), capture the path by value, and re-check p_Idle() when it fires, because something modal may have started in between.

Elsewhere, the header needs the three event overrides and declarations for p_Idle and p_LoadAddressList. p_Idle is meant to mean no run, no sort and no modal window. Its definition has to exist somewhere, and I still need to look at where. I also need to check that the window or its central content actually accepts drops, probably via setAcceptDrops, or none of these handlers will ever be called.

Tests should send synthetic drag and drop events with QMimeData holding QUrls built from a QTemporaryFile. One local file should be accepted. Two files, a directory or a non-local URL should be ignored. A drop, with the question answered through DialogAnswerer, should replace the table rows and enable the row buttons, while cancelling the question should leave the rows untouched. A drop while the window is not idle should be refused.